The diagnostics and scan code reaches straight into the window model. It reads check boxes for the test mode and writes captions and progress bars through control IDs. Because of that, the engine cannot run or be tested without the UI. The engine should only report what it is doing and ask for choices, and it should not know which controls exist.

This header declares TestMode next to CurrentTestMode. The comment there says ExtTest ticked means Extended, else StdTest means Standard, else Quick. The implementation reads those boxes through Form().IsChecked, and the surface tests, ErrorHitCheck and the scan thread likewise call Form() for captions, PBar, TBar and ALARM. I am putting an observer/choices layer in discovery/engine_observer.h. TestMode moves there, because the choices interface returns it and the window front end implements it. This header then includes that one instead of defining the enum. CurrentTestMode stays as the engine's entry point and asks Choices().Mode(). Its comment no longer names controls.

The alternative is to keep the enum here and have the observer header include diagnostics. That would make discovery depend on diagnostics. TestShare used Form().Maximum(PBar), so it needs a constant for the bar maximum. ErrorHitCheck's literal 1000 should become that same constant. Tests should pin down that a stub WorkChoices returning each mode drives ShareDivisor and TestShare as before.